Per-pixel metaball preparation does more work than most samples need. For every sample it works out the height interval where each nearby metaball can contribute, even when the surface search then finishes in a step or two and the interval is never used. The per-pixel term list also copies a lot of each metaball's data. Preparation should cost only what a sample actually uses. Short searches should be cheap, while long searches and the light-marching evaluations keep the benefit of skipping far-away metaballs. Every field value, surface height and material result must stay exactly the same.

Today `Prepare` builds a `Term` per metaball that copies position, thickness, both radii, the squared outer radius, the band `outerRadius - innerRadius` and a double `0.5 / innerRadius`, plus a pointer back to the `Metaball`. `PrepareSample` then loops over these terms. For each one inside the outer radius in the plane, it calls `ReachAlongLine` to find `[low, high]`, the heights outside which the field is exactly zero, and stores a `SampleTerm`. So every sample pays for `ReachAlongLine` on every nearby metaball before anyone knows whether those bounds will be used. `SearchSurface` often stops after very few steps, and in those cases the bounds are pure overhead.

My plan is to make the bounds lazy. `PrepareSample` stores `low` and `high` as minus and plus infinity and resets a counter, `reachesFound_`. A new `FindReaches(count)` fills in bounds for the first `count` sample terms, starting from wherever it stopped last. That works in `SearchSurface` because `reaching` only moves forward as z falls. I count steps and call `FindReaches(reaching)` once the search goes past 4 steps, so short searches never compute reaches. Light marching evaluates the same sample at many heights, so it gets a const `PrepareMarch` that computes all of them up front. That makes `sample_` and `reachesFound_` mutable. The callers that march also need a `PrepareMarch`: the backend over `PixelField` forwards to it, and the direct list-and-store backend does nothing. The places where the march loop calls it still need checking.

Correctness with infinite bounds relies on `Field` returning 0 past the outer radius anyway. Skipping a term by its bounds is only a shortcut and never changes the sum. So the sum is the same whether or not reaches have been found, as long as the evaluation loop treats infinite bounds as "always inside". I need to confirm that the comparison handles infinities the way I expect. A NaN `planarSq` is still filtered by the `!(planarSq <= outerRadiusSq)` test before any term is stored.

I also slim `Term` down to `top` plus the metaball pointer, and read `x`, `y`, `z`, `thickness`, `outerRadiusSq` and the radii straight from `Metaball` in `PrepareSample`. I drop `band` and `halfOverInner` from `SampleTerm` and compute them in `Field`. The alternative would be to keep the cached constants, but they make both structs bigger and duplicate data the metaball already holds. Recomputing keeps results bit-identical. The old band was a float subtraction of the same two floats. The old `halfOverInner` was `0.5 / static_cast<double>(innerRadius)` in double, and I write exactly that expression inline. The cost is a division per field evaluation in the inner band, which I accept in exchange for smaller terms. `ReachAlongLine` is a template, and it now runs on `SampleTerm`. I have to make sure it only reads fields that `SampleTerm` still has.

A test should check that surface heights and materials come out identical for searches that end within 4 steps and for longer ones. It should also check that evaluations give the same results with and without `PrepareMarch`. Finally, after preparing a second sample, `reachesFound_` must start again from zero so that bounds from the previous pixel are never reused.